When two local-folder providers are given the same name but point at different source folders, their stored logs end up in the same place under the store. Deleting the first one can then leave its log behind where the second one will pick it up, so the second folder's report shows records that are not its own. Same-named folders should keep separate stored logs. Deleting one should never hand its log to another, and the deleted folder's log should still be kept for the user to find.

Today a provider's store folder comes from its display name, so two local folders both called "logs" (one at /srv/a/, one at /srv/b/) map to the same folder under the store location. When DeleteProviderCommand removes the first, whatever it left in that shared folder is still sitting where the surviving sibling looks. That is how the second inherits combined.log. The companion work probably gives a later same-named sibling a folder told apart by its identity, while ordinary names keep the folders they always had. That matters because existing stores must keep working, so I would rather not hash every name. The first sibling keeps the plain folder and later colliding ones get a suffix.

For this file I want a regression test at the command level, separate from the store-folder unit tests. It adds two kLocalFolderAccount providers named "logs" with different paths through AddProviderCommand. It asserts their NodeLogFolder values differ, writes a log into the first's folder, answers yes to both confirmations, and deletes the first. After that, one child should remain, and the survivor's folder should hold no combined.log. The explore callback should be called exactly once, with a folder whose combined.log still reads "first's log", and no errors should be reported. This checks both sides: nothing leaks to the sibling, and the deleted folder's data is still kept where the explorer is sent.